A survey run always starts its totals from zero at the wellhead. When a survey has a tie-in point, station 0 should be that tie-in, and the run should start from the tie-in's results. Otherwise every later station's totals are wrong for tied-in surveys.

Right now the helper that starts a run opens the table into `slot`, runs the survey's statement, fills the missing readings and loads ctx.stations. What it hands back in StartedRun is only the per-station readings, with element 0 unused. It carries nothing about where the accumulation begins, so callers probably assume zero totals at station 0. For a survey that has a tie-in, that throws away the tie-in's known position. I will add a `start` TrajectoryTotals to StartedRun, value-initialised so the wellhead case stays zero. The helper will fill it from the tie-in when one exists and will put the tie-in at station 0 of ctx.stations. I will also update the doc comment to say so.

Carrying the totals in the result keeps each caller from re-reading the tie-in on its own. Callers that accumulate from station 0 still need a look, so they can seed from `start`. The early-return paths ("数据初始化失败！") stay as they are. Tests should check that a survey without a tie-in starts at zero. They should also check that a tied-in survey's later totals are offset by the tie-in's results.